Two cloud tests, AnAnswerGivenUpNeverLocksAPanelOut and ALoginNeverActsOnAnAnswerGivenUpEarlier, each carry the same inline block. The block checks that a new connection's first panel requests are the two logins and that the relay was asked for exactly two frames. Keeping identical copies invites drift: a fix or tightening in one can easily miss the other. I want this check shared, so both tests assert the same thing in the same way. A failed check must still stop the test before its later expectations run, as it does now.

Right now each test records `logFrom` as `sim.log().size()` before calling `Connect()`, then walks `sim.log()` from that index. It collects every command other than `cmd::Disconnect` and asserts there are at least two. It expects the first two to be `cmd::Login`, and expects `caseRelay.frameRequests() - requestsBefore` to equal 2. The two copies are the same, even the comment, except for how the link is reached (`run->link` versus `run.link`). That difference does not touch this block, because the block only uses the simulator, the log index, the relay and the request count.

I'll move this into a free helper placed next to `wrongReads`. It takes the `PanelSimulator`, the starting log index, the `CloudRelaySim` and the earlier request count. It will be named expectTheTwoLoginsFirst, to match the tests' style. A fixture method is possible, but the check uses no fixture state, so a plain function is simpler and matches how `wrongReads` is written. The simulator and relay can be const references, as long as `log()` and `frameRequests()` are const members; I need to confirm that.

The catch is the `ASSERT_GE` on the command count. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. Without care the test would carry on with `wrongReads`, `getAndSend` and the rest after a broken login sequence. So the helper returns void (gtest's `ASSERT_*` requires that), and both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a short log still ends the test at the same point it does today. The `EXPECT_EQ` checks stay non-fatal, as now. The helper also keeps the rule that the two indexed reads happen only after the size check has passed, so a short log never reads out of bounds.

No other code needs changing, and I'm adding no new tests: this is a test-only refactor that should keep behaviour. What I'll check is that both tests still pass as before. The helper's comment should say clearly what is promised: the first requests since `logFrom` are the two logins, disconnects are ignored, and the relay saw no frame beyond those two.